The archive code asks the user for passwords and replace confirmations, and shows messages, progress and outcomes, by calling Windows dialogs and the ui layer directly. That ties it to the main window and makes it impossible to drive or test without a real UI. All user interaction should go through one archive-side point instead.

In OutputInterpreter, AnswerPassword calls PromptPassword from the ui password prompt. AnswerReplace calls MessageBoxW on AppState.mainWindow with a Yes/No question and sets archiver.replaceAll to 1 on IDYES. The other archive files have the same pattern: MessageBoxW, ShowProgress, FinishProgress, ShowOutcome and AskReplace, each reached directly. So the archive layer depends on the ui headers and on the main window handle. I would rather route every question through a single accessor, User(), declared in archive/questions.h, with AskPassword, AskYesNo, Tell, AskReplace, ShowProgress, EndProgress and TellOutcome. The alternative is to wrap each call site in its own helper, but that scatters the seam and a test could not swap it in one place.

The behaviour has to stay the same. A declined password still sets passwordDeclined. A "no" still leaves replaceAll at 0, so "N\n" is written to the tool. The title "Varnix File Opener" probably moves into whatever sits behind User(). A test with a fake User() should check that a yes answer gives "Y\n", a no answer gives "N\n", and that the password prompt is not repeated once the password is known or declined.